When the preferences file is damaged, the app deletes it, puts the backup in its place, shows the preferences error and quits. If the backup is damaged too, every later start finds that same damaged file again, so the app can never start. Wanted: when both the file and its backup are damaged, keep both aside for inspection, show the message naming where they went, and start as on a first run with an empty, writable store. Files that are not regular or are very large should not be read.

Today readFromFile opens the file with QFile and reads it all. On a Damaged parse it sets Damaged and calls handleDamage. That function removes the file and renames the backup into its place, but it never checks the backup. A damaged or empty backup therefore becomes the next damaged file, and the next start finds it and quits again. This repeats on every start. The read also takes anything at the path, whatever its kind or size.

I plan to read the backup in handleDamage and parse it with the same parseSection, through a small isSound helper. There are three outcomes. With no backup, the result stays Damaged and the file is removed. With a sound backup, the result stays Damaged, the backup is restored, and it is written again as the backup. With a damaged backup, both files are renamed to damagedPath, and the file is removed if the rename fails. The result is then a new DamagedSetAside, and the store stays writable, so the caller can show the message and run as a first run.

Reads go through SafeFile::readRegularFile with a 16 MiB kMaxFileBytes cap, and backup writes go through SafeFile::writeFile in place of QSaveFile. The caller needs a look so that it handles DamagedSetAside: it should not quit, and the message should include the set-aside path. Tests should pin down these cases: a damaged, empty or unknown-type backup gives DamagedSetAside; both files are kept aside byte for byte; the store writes and the next start loads it; and failing writes leave the file and the backup untouched.